When many modules start at the same moment, they all connect to the tesk collector socket at once. The collector should accept such a burst together: every sender should find room in the listen backlog, and one pass of the event loop should take the whole burst. Without this, modules starting together can stall or fail to connect.

The test I am writing opens 100 non-blocking UNIX stream sockets to TESK_SERVER_PATH and requires every connect to return 0 right away. A non-blocking connect on a UNIX socket fails instead of waiting when the listen backlog is full, so the listener's backlog probably has to be large enough for a burst of that size; I still need to check the value passed to listen. I also want the loop to drain the pending connections when the listening socket becomes readable, instead of taking one per wakeup. That likely means calling accept repeatedly until it returns EAGAIN. The accepted connections are tracked in tesk_vgb->server->conns, which has a count field and probably uses the list type, so the test includes lib/core/list.h.

The test should pin down that connect succeeds for every index, with the index printed on failure so I can see where the backlog ran out. After settle(4), conns->count should equal kSenders exactly. At the end it closes every fd, so the collector's cleanup of closed connections is exercised and the count does not leak into later tests.